When the free-space warning is turned off, a seal still holds back the warning's default floor for the recording. On a small disk that can be so much room that torn ends are never cut. The wanted behaviour: a seal keeps the warning's floor when the warning is on, and a modest fixed floor when it is off.

Separately, when a recording's directory disappears while the logger is down, the message always says it "was removed". It should instead say:
- the directory is not there, removed or renamed; or
- it is another directory now, made anew.

Today `CDAXControl::ReadOptionalTokens` picks the seal reserve inline. It uses `freeSpace.FloorMiB()` when `freeSpace.Enabled()` and `kDefaultMinFreeMiB` otherwise, shifts the result to bytes and hands it to `record->SetReserve`. With the warning switched off, the seal still asks for the full default warning floor. On a small card that reserve may never be free, so a torn end waits for room forever and is never cut. I want a smaller, explicit floor for the "off" case: 64 MiB, which is enough for minutes of a busy stream but small enough to fit on a small disk.

The decision is a pure mapping from the configured MiB value to bytes, so I am pulling it out of the token reader into a free function next to `CRecordingRecord`. That makes it testable without building the whole control object. The function decides "on" by the value alone: a positive floor counts as on, and zero or negative falls back to the modest floor. That probably matches what `Enabled()` means, but I should confirm that `Enabled()` is exactly "floor > 0" so the call site keeps its behaviour for an enabled warning. The shift has to happen in 64 bits after the cast, so that `INT32_MAX` MiB does not overflow. The call site then shrinks to a single call on `freeSpace.FloorMiB()`.

The test for the mapping should cover these cases:
- zero and -1 both give 64 MiB;
- 8 stays 8 MiB, small values are kept as given rather than raised;
- 1024 stays 1024 MiB;
- `INT32_MAX` comes out as `uint64_t(INT32_MAX) << 20`.

The directory message is wrong as well. Today it always says "was removed", but a directory that was renamed away looks the same to the logger. It cannot tell removal from renaming, so the text should name both possibilities. When a directory exists at the same path again, it should say that this is another directory now, made anew. The wording lives in the seal or record code, which I still need to adjust to these two forms.

The existing test loops over "made anew" and "not there". I am turning that into three cases:
- "removed", using `rm -rf`;
- "renamed", using `std::rename` to a `.old` sibling;
- "made anew", removed and then recreated with `mkdir`.

Each case must still see the message exactly once, must not be asked whether the disk is mounted, and must find the note forgotten afterwards.